The GPU test fixture guards against a missing context object in SetUp and TearDown, although SetUpTestSuite always creates one. The header comment is also long-winded. Trim both so the fixture's contract states plainly that the suite needs a real OpenGL context.

SetUpTestSuite always assigns context() a freshly made HeadlessGLContext, and only TearDownTestSuite resets it. Within a test, context() is therefore never null. Still, SetUp asserts "context() && context()->valid()" and builds its message with a ternary on context(), and TearDown checks for null before it reads glGetError. These guards suggest the pointer might be empty, which it cannot be, and they make a simple contract harder to read. I am dropping the null checks so SetUp asserts context()->valid() and reports context()->error() directly. I am keeping the valid() check in TearDown, because an invalid context makes glGetError meaningless. The header comment shrinks to the same point: one context per suite, and a test fails rather than skips without one, because Xvfb with Mesa always provides it. The failure behaviour should stay the same.

One edge case is a HeadlessGLContext constructor that throws. The suite setup would fail before any test ran, so a null pointer would still never be dereferenced inside a test. The tests built on this fixture, such as RasterFieldTest, are being trimmed alongside it. They probably need nothing from this file beyond SetUp and TearDown. No new test pins this down, because the fixture's behaviour under a working context stays as it is.